The "_ll" view functions (get_cur_table_ll, get_table_ll) should hand a script the tab's table so that the kxtable table handlers can work on it. Today the table library is never registered, so these handles are useless. The table must stay valid until the run ends, even if its tab goes away. Row errors should be worded the same in both libraries, so that one script text works with either.

Right now RegisterScriptLibraries calls view.Init(&scripts, -1). That means tableLibrary_ is -1, and the "_ll" cases set result.object to tab->Table with no library able to handle it. I'm registering a static ScriptKxTable there and passing it in, together with the index its Init returns. A handle taken through "_ll" points at the tab's table, and the tab can close during the run. So before returning the table I have ScriptKxTable hold it, and that hold is released when the run ends. The release has to come from somewhere. ScriptsPanel::Finish calls the static ScriptKxView::RunEnded today. The better route is for the registry's RunEnded to walk every library: the table library releases what it holds, and the view library turns ImmediateRefresh back on. So RunEnded becomes a non-static override that returns a problem string, and Finish writes any non-empty result to the system log.

To make the wording match, the table library's RowError has to use the view's phrasing: "Row N is outside the table's M rows line L". SET_CURRENT_REC should go through CheckedRow, not clamp, so it rejects an out-of-range row the same way the view does. Tests should check that size and get_record work through a handle from get_cur_table_ll, and that row 51 on a 50-row table gives that exact error.